The command-line search assembles a whole search by hand: it validates the request, prepares the shared search state, runs the walk, lists matching lines through its own grep engine, deletes extracted archive copies, and works out the closing messages and exit status. The window front end has to repeat the same sequence, so the two can drift apart. I want the command line to drive a search through the same shared search lifecycle the window uses, with identical output, messages and exit codes. Files that could not be searched should also be remembered by the search, not just reported.

Today runCliSearch builds a SearchState, copies the search text into SearchPattern and TypedSearchText, calls validateRequest with a fresh GrepEngine, then beginSearch, and finally constructs a SearchRun with a full Settings object, the date format, the host and a thread count. After the run it flushes stdout, calls deleteTempFolders, computes searchSummary from tickCount minus StartTicks, and decides between "No files found" and "No matches found" by reading FilesSearched and TotalMatches directly. CliHost keeps its own GrepEngine and calls listFileMatches with state_.SearchPattern, a GrepTrue/GrepFalse flag and the two limits from Settings. Every one of these steps is knowledge the window front end needs too, and the new main-window search code starts from a shared session with begin, run and a controller, so the command line should use that same object instead of reaching into the state.

So I hand the request straight to session.begin, which returns the same optional Refusal; when it refuses, its text still goes to stderr and the exit code is kRefused. The run becomes session.run with the host, the match-length limit, the date format and the thread count, which matches the narrower SearchRun constructor that now takes only maxMatchLen instead of a whole Settings. Cleanup becomes session.deleteExtractionFolders, still called after stdout is flushed so every row and its lines are written before the extracted copies disappear.

The limits were the only part of Settings the command line actually used, so rather than copying and patching a Settings I reduce it to a small MatchLimits pair, taking each option with value_or over the stored preference. The host receives the session and these limits, and writeLines asks session_.lines(row, caseSensitive, limits) for the matches. That drops the private GrepEngine and the GrepTrue/GrepFalse translation; the session knows the prepared pattern. I considered keeping listFileMatches in the host with a pattern accessor on the session, but that would leak the state back out and keep the duplication I want gone.

The closing messages were previously sent through host.showMessage, which for the command line already printed only the text to stderr. I instead ask for outcomeMessage(session.outcome()) and print it when non-empty, before the summary, so the order stays as it was; I need to check that the outcome mapping keeps the two message texts exactly. The exit status follows the same outcome: MatchesFound gives kFoundMatches, anything else kNoMatches, which should match the old TotalMatches greater-than-zero test as long as the outcome is derived that way.

The host callback fileSkipped becomes notSearched taking a NotSearched record carrying path, reason and error. The run now stores each record in the state's NotSearchedFiles before telling the host, including unreadable directories and extraction folders that fail to open, where errno must be captured before anything else runs. In the command line the verbose-only stderr line keeps its form, reading record.path and record.error. Every SearchHost implementation, including the logging host in the tests, needs the same rename.

Tests should pin that a refused request prints the refusal and exits with kRefused, that an empty tree and a tree without matches print their respective messages before the summary with kNoMatches, that matches give kFoundMatches, that listed lines honour command-line overrides of both limits over stored preferences, that skipped paths appear on stderr only when verbose, and that no extraction folders remain after a zip search.